On Windows, the account creator form clips two captions. The "Female" option button's text is cut off because its box is slightly too narrow in the Windows style with Tahoma. The "Create Account" button's caption does not fit either, because Windows draws button text inside the frame's inner area. Both captions should show in full on Windows, and the layout should keep its look.

In createControls, optGenderFemale is built at twips(3960, 2280, 855, 255). Judging by the pixel figures I'm working from, that width comes out at 57 pixels. The Windows style needs one pixel more to render "Female" in Tahoma, so the last letter gets clipped. Widening it to 900 twips gives 60 pixels. It sits at the right end of the gender row, and nothing after it needs to move. cmdCreate is 1335 twips wide, the same as cmdClear, but "Create Account" is a longer caption. Windows also insets the text area inside the button's frame, so it doesn't fit.

I could shrink the font or shorten the caption, but either would change what users see. Instead I'll widen cmdCreate to 1455 and move its left edge from 840 to 780. That splits the extra 120 twips evenly, so the centre stays at 1507.5 and the row of buttons still looks balanced. Its right edge moves from 2175 to 2235, still well clear of cmdClear at 3240. I'll add short comments so nobody "tidies" these widths back to match their neighbours. A test should check on Windows that both captions fit inside their widgets and that cmdCreate keeps its centre.